The distribution inbox code mixes Portuguese and English names: headers like RetornoDistribuicao and functions like compactaDocZip sit beside English comments and helpers. The names should read consistently in English across the inbox modules, tests and support code, so the codebase is easier to navigate and maintain.

DistributionServer is the loopback distribution service that tests and the benchmark use. It includes the RetornoDistribuicao header and, in add, packs each XML with inbox::compactaDocZip before wrapping it in a docZip element with its NSU and schema. The inbox distribution module is moving to English names. The header becomes DistributionAnswer and the packing function becomes packDocZip, declared in DocZip.h next to descompactaDocZip. Every caller has to follow in the same step, or the build breaks.

This file only needs the include and the one call renamed. The locking, the NSU numbering and the XML wrapping stay as they are. I rename outright and keep no compatibility alias, because the function exists only for the tests, the loopback service and the benchmark, so nothing external depends on the old name. The tests that call packDocZip and readDistributionAnswer and round-trip documents through the server should still pass with behaviour unchanged.